The StartUp test that hands over from the splash to the main window waits on the real 400 ms hand-over timer. It is slow and can fail on a loaded machine. The test should trigger the hand-over itself and check the result right away, so it runs fast and gives the same result every time.

Right now TheTimerHandsOverToOneLoadedMainWindowAndTheSplashGoes polls with WaitUntil until startUp.Splash() becomes null. That means the real HandOverTimer has to expire inside a timeout. I want to fire the splash's HandOverTimer directly through the shared timer helper the other GUI tests are switching to. Then the hand-over runs synchronously, and I can assert at once that startUp.Window() is non-null. I considered just raising the wait timeout, but that only hides the flakiness and makes the test slower.

There is one thing I can't collapse into a synchronous check. The splash deletes itself through the event loop, so Splash() only goes null after those events run. I keep a WaitUntil for that step only, and I put it after the window assertion. The test should still pin down exactly one visible main window, a count of 1, and the Spanish help menu title.